In MshfGrid::selectRows, the statement that builds the selection range is hard to read. Its second argument sits under an opening parenthesis far to the right, and the line runs long. Reformat it to match the project's wrapping style without changing behaviour.

selectRows clamps rowSel to the range 1 to rows and sets the current index to the given row without updating the selection. It then builds a QItemSelection that runs from the smaller of row and rowSel, column 0, to the larger of them, in the last column. That range is applied with ClearAndSelect. The logic is fine. The only problem is layout: the constructor call is split across two lines, and the second is aligned to the open parenthesis, which pushes it well past a comfortable width.

I'll break the line right after the opening parenthesis and put each index argument on its own line at a normal continuation indent. That is what a formatter with a column limit usually does. Shortening the line with temporary index variables would also work, but it touches more than formatting. The expressions, the 1-based to 0-based offsets and the selection flags stay exactly as they are. Behaviour does not change, so no new test is needed. Existing row-selection tests should simply keep passing.